The projection fuzzer compares the library's unproject result, which uses a single-precision cofactor inverse of the combined matrix, against an exact reference. Its tolerance assumes entry-by-entry error bounds, which a cofactor inverse does not satisfy, so ill-conditioned but valid inputs produce spurious mismatches. The tolerance should follow the actual normwise error, and hopelessly ill-conditioned inputs should not be compared at all.

Right now, in the unproject branch of FuzzProjection, the tolerance `spread` is built as |inverse|·magnitudes·|inverse|, scaled by 16, plus |inverse|, one entry at a time. That is a componentwise bound, the kind a careful solver might meet. The inverse under test is computed in single precision by cofactors, though, and cofactor expansion only gives a normwise guarantee: one entry can take error from the cancellation of much larger terms elsewhere. So a product with small entries in the inverse but a large condition number can give a true error well past its own componentwise allowance, and the fuzzer flags it.

I'll compute `size` as the infinity norm of |inverse| and `condition` as NormInf(magnitudes)·size. Every entry then gets the same allowance of 16·condition·size plus |inverse| at that entry. Above a condition number of 1e6 single precision says nothing useful, so I'll set `comparable` false there. This sits beside the existing determinant window between kSmallestDivisor and kLargestDivisor rather than replacing it. The comment above the inversion has to describe the normwise bound now. A useful test input is a matrix that is well scaled but nearly singular, with condition below 1e6, which the old bound rejected.